Without a settings file, the internal log should name every attempt to load it after the call it serves. Today a retry from a key read is logged under a helper's name rather than `Initialize`, so the log misrepresents which call tried the file.

Right now the public `Initialize` takes `m_Lock` and delegates to `InitializeLocked`. `GetConfigInt` also calls `InitializeLocked` directly when `m_bParsed` is false, because it already holds the lock. The "File Not Found" and "Leaving" messages come from inside that helper. The logging macro probably stamps each line with the enclosing function's name, so those lines carry `InitializeLocked` instead of `Initialize`.

I could edit the message texts or pass a name to the macro by hand. Instead I'll make the helper an overload of `Initialize` that takes a `const VEXScopedLock&`. The caller's guard then serves as proof that the lock is held, and the function name in the log comes out right on its own. The header declaration changes with it, and `ReleaseLocked` stays as it is.

The session also has to read its keys even when loading fails, so these retries actually happen. A test should pin down the no-file sequence. It expects the first "File Not Found"/"Leaving" pair, then for each of four keys that pair again under `Initialize` followed by `GetConfigInt`'s "IPMI configuration not initialized". It should also expect five missing-file lines in the program log.